The transfer-thread test suite checks more than the thread's own contract. Besides a whole-set upload on its own thread, a failure stored for the dialog, and dropping the object mid-transfer, it also checks download values on the simulator and the error for an instrument of another model. Those last two are about the protocol, not about threading. They make the suite slower and broader than its purpose. The suite should cover only the thread's behaviour, and its header comment should say what it actually covers.

At present the fixture opens the simulator and runs CLoadParThread several ways. The upload test reads the whole set and checks model values such as "B1234567". The download test sets "3.5" and "12.0" in the model, then expects the simulator state to hold filter 35000 and output100 120000, with progress of at least 90. The failure test silences the simulator. It expects a stored error reading "Receive command response timeout.", progress 0, and only "G01" sent. Another test opens a "KT9X" instrument and expects IDS_DEVICE_NOT_SUPPORTED. The last test drops the object while the thread runs.

The download and wrong-model tests add little about the thread itself. The upload test already shows the work runs on its own thread and ends cleanly. The failure test already shows an error is stored rather than thrown and is visible to the caller. What is left in those two tests is value scaling on write and the model check. Those belong to the protocol layer, and a test through a thread and a wait loop is a roundabout way to cover them. I could keep them for completeness, but that duplicates concerns and adds waits. Before dropping them, I need to check that download scaling and the unsupported-model message are covered somewhere more direct. If they are not, they should move there rather than disappear.

The header comment currently lists "upload and download" and needs to match the narrower scope. The remaining tests stay as they are. The failure test stays the one that pins the stored-error contract: message, zero progress and the single command sent. The drop test still pins that destruction waits for the thread.